The end-to-end tests each spell out the Dutch operator event texts on their own. The "server started on address and port" line in particular is copied as a literal in several test files, and each copy builds the port suffix itself. If the wording changes, every copy must be found and fixed. The tests should take these texts from one shared place so they stay in step with the service.

In this fault-injection test file, a local StartedText(port) builds "Kavero TCP/IP server werd met succes gestart op 127.0.0.1 op poort " plus the port number. Both StartService and the kill-during-load test wait for that event. The tools test, the soak test and the service-start test each inline the same literal. The service-start test also keeps its own copies of the installed, started and stopped texts, and the soak test keeps its own "Pakket ontvangen" prefix. So the same wording lives in many places. I am moving these texts into a shared operator-texts header. The listener line becomes a function of binding address and port rather than port alone, so a test on a different binding can use it too.

Here, StartedText goes away. Both waits call the shared helper with "127.0.0.1" and the port, and the file includes the new header. The texts have to match what the service writes byte for byte, including the UTF-8 ï in the install messages. A mismatch would show up as a WaitForEvent timeout or a failed ElementsAre match on the event texts, so the existing start-and-wait paths and event-list checks already check it.